The function that maps ALSA channel-map positions to WAV channel-mask bits is a long switch of nineteen case labels. Because each case sits on its own line, the mapping is hard to read at a glance. It is also hard to check against the WAV mask layout, and the mono and front-centre aliasing is easy to miss. I want this mapping expressed so that each ALSA position sits visibly next to its mask bit, in ascending bit order. The behaviour must stay exactly the same: the same bits for the same positions, and zero for anything unknown.

Right now `wav_bit_of` switches on the ALSA position and returns a single WAV mask bit. The bits run from 0x1 for FL up to 0x20000 for TRR. MONO and FC share the 0x4 case by falling through, and anything unrecognised hits the `default` and returns 0. The logic is correct but spread over dozens of lines, each a `case` or `return`. Confirming that the bits step cleanly through the WAV speaker order means scanning the whole block. The order is also not quite ascending, because MONO and FC lead the list ahead of FL and FR.

I'll replace the switch with a local `constexpr` array of position/bit pairs, listed in ascending bit order with MONO placed right after FC. A small loop then returns the first matching bit, or 0 if nothing matches. This puts the mapping into a compact table that reads like the spec, four pairs per row except the last, which has three. I considered a `std::map` or `unordered_map`, but that would add construction and includes for nineteen entries, which is not worth it. A linear scan over a constant array is trivially cheap here and keeps everything inside the function. The `SND_CHMAP_*` values are enumerators, so they convert to `unsigned` in aggregate initialisation without narrowing issues. The function signature stays the same, so callers probably need no changes, though it is worth a quick look at how the result is OR'd into the mask.

The edge cases to keep are MONO and FC both yielding 0x4, and unknown positions returning 0. In the switch, duplicate labels would have been a compile error. The table has no such protection, so I need to check by eye that no position appears twice and no bit is mistyped. A test should go through every listed position and assert its exact bit. It should include both MONO and FC mapping to 0x4, and at least one unlisted position, such as an NA or unknown value, returning 0.